Every time the renderer handles a block for an HRTF ear, it makes a call into the out-of-line Render function, even for the usual case where the source, head and weight have not changed and the block is just read from the input ring as before. That still-ear block should cost no more than its convolution. A separate pair entry point exists only to shortcut that case for two ears at once, and it duplicates Render's first step. I want the still case to be cheap through the ordinary per-ear Render call, with the pair-only path gone and the output bits unchanged.

Right now HRTFEar::Render is defined out of line. It first asserts that n is within the ring's MaxBlock and the data set's WorkBlock. Then, if StillAsBefore() holds, it calls RenderFromRing with stillResponse and previousTaps, clamps stillRun to taps with std::min, and returns. Only when that check fails does it go on to the direction lookup, settle handling, gliding and the previous* bookkeeping. RenderPair exists to do that still step for both ears in a single call when both are still. Otherwise it falls back to two Render calls. So the shortcut is repeated in two places, and a caller using Render on a single ear still goes through a function call for the cheap case.

The fix is to split Render in two. The assert and the still branch move into the header as an inline Render. Everything after that goes into a private RenderMoved, which starts at the direction lookup and clears stillResponse just as it does today. With the still branch inline, RenderPair is no longer needed. HRTFPairIIR::RenderEars can call ears[0].Render and then ears[1].Render directly. The order stays a then b, so the bits match. I'd rather do this than keep RenderPair and inline it, because RenderPair is only an expanded copy of Render's first step, and per-ear inline Render helps every caller, not just pairs. The header now uses std::min and assert, so it needs algorithm and cassert. It also relies on input.MaxBlock() and database->WorkBlock() being visible where Render is inlined, and I'll check that those are complete types in the header. Reflowing the StillSum comment is only cosmetic.

There are edge cases to keep exact. The still branch must still skip everything RenderMoved does, including leaving previousDirection, previousDelay and previousWeight alone. stillRun must keep saturating at taps. The assert has to run before StillAsBefore, as it does now. When one ear is still and the other has moved, the result is the same as before, because RenderPair already fell back to plain Render for both. I need to search for other RenderPair callers, since any that remain won't compile.

Tests should check that a still ear and a moving ear each give bit-identical output with add true and false against the earlier behaviour. They should cover a pair where only one ear moves, and check that stillRun stays capped at taps across many still blocks.